The loss summary that PathLosses::text() produces always says "since the reader started". It also says that cut-short events come only from the losses. Now packages are also cut and dropped at seams: a link's start or end, or a packager restart. The summary should name the right reference point for its totals. It should also say that events cut short at seams are counted too, so operators read the numbers correctly.

Right now text() formats three running totals: events dropped at the in-flight cap, raw blocks dropped while the packager was behind, and cut-short events. Each total is fixed as "since the reader started". The cut-events clause shows up only once total_.cut_events or total_.cut_bytes is non-zero, and it blames "these losses" alone. The StreamCutter now counts more into those same cut counts. end_source() drops an unfinished tail at a link's end, and start_unknown() drops the first event package that may be a tail after a seam. So that wording becomes wrong.

I'll keep the message's shape, counts and the condition on the cut clause. I'll replace the fixed phrase with a since_ member used in all three "since" spots. A PathLosses for one link, or one that restarts with the packager, can then name its own start instead of the reader. The cut clause should mention seams and give examples. I still need to check where since_ is set, likely the constructor, and update every caller. Tests that match the old text need new expected strings. One test should pin since_ appearing in each clause, and another should check that the cut clause stays absent until a cut is counted.